In a manual LD block list, the indices are 1-based. A start index of 0 is currently taken as the first SNP. So "0-3" quietly gives a block over SNPs 1–3, and "0-1" gives a one-SNP-range message. Index 0 should abort as out of range, the same way an index past the last SNP does.

Right now readManualBlocks turns each end into a zero-based index. A "0" therefore becomes -1. The to < from order check runs first, and "0-3" passes it. Then `if (from < 0) from = 0;` clamps the start to the first SNP. The user gets a block they never named and no warning. The old comment even says this clamping is deliberate. I'd rather not clamp and not add a separate error message. A 0 names no SNP, just like an index beyond snpCount. So the clean fix is to fold `from < 0` into the existing `from >= snpCount` branch, which prints "cannot find actual idxFrom::id of %lld" and aborts.

The order check still runs first. So "1-0" keeps aborting as an incorrect pair, while "0-0" and "0-3" now reach the range check and report -1. Tests should pin down "0-3", "0-0", and "0-1" after a valid range like "1-2,0-1" all aborting with the -1 text. They should also check that "1-0" keeps the pair error and that "9-10" still works.